Several CLI test fixtures each carry their own copy of the same helper. The helper builds argv with a leading "tabulex", clears the captured stdout and stderr streams, and calls RunCommandLine. Keeping these copies in sync is error-prone. The fixtures should share one command-running helper so that later changes to how tests invoke the CLI happen in a single place.

The WorkbookCommandLine fixture defines Run by itself. Run prepends "tabulex" to the arguments and turns them into a const char* vector. It then resets the member ostreams out and err and calls RunCommandLine with an empty istringstream and false as the last argument. The encoding, show and truncation fixtures repeat nearly the same body. ShowTest differs in one way: it takes an Environment parameter with a default and passes it through. So any shared version has to support the environment argument.

I plan to move Run, out and err into a support class under tests/support, named CommandRunner and in the testing namespace. Each fixture will inherit it protectedly next to ::testing::Test or TestWithParam, and the fixtures keep their own TempFolder. Inheriting means TEST_F bodies can keep calling Run and reading out and err unqualified, so no test bodies change. A free function or a member object would force every test to be edited. In the fixture I add `using CommandRunner::Run` so the name is brought in explicitly. The existing tests are the check, and they should still pass as they are.